The CLI test for outputs that are not regular files checks only that the thing in the way keeps its type. A save could still replace a pipe with another pipe, and that would pass. I want the test to show that a refused output is left exactly as it was, and that a successful save replaces the output. I also want the save tests folded together so the suite is smaller.

The shared test helper header has `fileType`, which runs lstat on a path and names what is there: "file", "folder", "pipe", "device", "link", "none", or "other". Its only use seems to be in `outputsAreFiles`, which compares `fileType(out)` against the kind of thing it put in the way. That checks the kind of object and not whether it is the same object. I'm switching that test to compare a `fileIdentity` taken before the run with one taken after. A refused run must leave the identity unchanged, and a successful run must change it. This check covers the pipe, device and folder rows as well as the plain-backup row. The backup row now uses a single `.bak001` file instead of four neighbours, so `QFileInfo` is no longer needed there.

With that done, `fileType` has no callers, so I'm removing it. Before deleting it I still need to search the project for any other users. `makeInTheWay` stays, because the CLI test still uses it. In the layout-file tests I'm merging `saveKeepsMode` into `staleTemporariesRemoved` by adding a "through a link" variant, where the link target lives in a subfolder and starts with mode 0640. The test still has to confirm that a save through a link keeps the link, keeps the target's mode, and puts its temporaries beside the real file.